When the packed copy of a table cannot be renamed into place over its data file, the write error only says that the copy cannot take the place of the table. It does not say why the rename failed, for example a permission problem or a full disc. The error should carry the system's reason for the failure so that users and logs can act on it.

In Table::replaceData, a failed renameFile(copy, host) removes the copy and sets kErrWrite with the file name and a fixed sentence. The OS cause is lost. Just below, the code already collects an errno-style value into errnoValue for the open step. I want the rename to report its errno the same way. So I pass renameFile an out-parameter, fold the reason into the message through withReason, and also hand the code to error.set as its third argument. Whether renameFile accepts that pointer, and whether withReason and the three-argument set exist, still needs a look. If they don't, they have to be added or extended.

The reason must be captured before removeFile(copy) runs, because that call could overwrite errno. That is why the rename has to fill the out-parameter itself rather than my reading errno afterwards. A zero code should probably leave the message as it is today. A test should make the rename fail, for instance because the target cannot be written, and then check two things: the error text includes the system reason, and the packed copy is gone.